Tearing down a parsed object runs the full Value destructor on every member, even though most members are scalars or strings that point into the object's own block and release nothing. On large parsed rows this per-member dispatch is wasted work. Freeing such objects should be cheaper, with no change in what gets released.

Today ~DictionaryBlock calls std::destroy_n over all entries, so each member's Value destructor dispatches on its kind. For Absent, Null, Bool, Integer, Double and Date there is nothing to free. A String whose StringRef is uncounted, meaning it holds the object's own text without a reference, frees nothing either. I want the block's destructor to destroy only the key for such members and skip the value's destructor. To do that I give Value a private releasesNothing() check, make DictionaryBlock a friend, and make StringRef::uncounted() accessible to Value. I also add a static_assert that Date is trivially destructible, since skipping its destructor depends on that.

The edge case is a string member taken from another object's block. It is counted, so it keeps that other block alive and must still be destroyed. Any other kind, such as objects or arrays, also stays on the full destroy path. The test should build an object holding a borrowed string alongside skipped scalars. It should check that the source object survives until the holder is released, and that it is freed afterward.